Today every call that spreads runs of shapes over several threads starts fresh threads and ends them again. This is wasteful when calls come often. The work should run on threads the process keeps. Nested calls and calls made side by side from several threads must still finish. Failures and stops must still end a call cleanly.

Right now RunShapeRuns makes a std::thread vector for each call, calls LimitHeapArenas, and hands runs out through a shared nextRun counter. The calling thread waits on a condition variable, polling about every kPollInterval, and joins the threads when it is done. I want to move this onto a kept WorkerPool. The caller submits a job with runs and maxWorkers and then waits with a poll callback. A stop or a failure sets job.closed, and every run's ShapeRunControl reads it. One danger is a call made from inside a run. If the workers are all busy waiting for their own nested jobs, nothing can take the new runs. So when WorkerPool::OnWorker() is true, or the pool is not usable, the runs go on the calling thread, just as in the one-thread case.

The header comment has to say this too: the threads are now the process's kept workers, and work already on a worker runs alone on its own thread. Tests should pin down four things. Calls made side by side from two threads give correct sums. Nested runs stay on the outer run's thread. A thrown run fails its call, and the pool then serves the next call. A poll that says stop ends the call early, and the pool still works after it.